Parts of the speech code and its tests no longer match the project's clang-format style. Some lines run past the column limit, short switch cases are spread over three lines, and include blocks are out of order. Running the formatter on these files produces a large diff, so real changes get buried in formatting noise and reviews are harder to read. The source should be brought into line with the formatter, so that formatting it again changes nothing. The program's behaviour and every test expectation must stay exactly as they are.

The syllable player in this file is a table-driven dispatch. It looks up `Letter` entries, each holding `Case` values built by small constexpr helpers such as `Seg`, `Init` and `InitRest`, and then switches on `c.sound` to play segments or wav files. Nothing in its logic is wrong. The problem is layout. Several one-line functions (`wavName`, `withTone`, `Seg`, `InitRest`) and the signatures of `Speech::PlaySyllable` and `playSyllable` are longer than the formatter allows. The `kOwnNasalFinals` initializer is aligned in a way the formatter would redo. The `Sound::Segment` and `Sound::FinalNoInit` cases each spend three lines on a single call and a `break`.

The cause is simple. This code was written or edited without running the formatter, or before the current style settings were in place. The style wants short case labels kept on one line, long declarations wrapped at the column limit, and includes sorted. The include order in the test files suggests the sort ignores case, because `<gtest/gtest.h>` goes ahead of the Qt headers. I'll let the tool decide that rather than sort by hand.

The natural approach is to run clang-format over the affected files and accept what it produces. I won't hand-tune each line, and I won't widen the column limit to make the current code pass. The tool is the source of truth, and a hand edit would drift again the next time someone formats. The `Letter` tables already sit inside a `// clang-format off` region. I'll keep that region as it is: those rows are laid out as a grid on purpose, and reflowing them would hurt readability. The switch cases that do not fit on one line, such as the `YiSegment` one and the case that plays a wav and then `playFinal` with `buTone`, will stay multi-line. Only the cases that fit on one line collapse.

The same pass has to cover the tests that travel with this code: the session test, the syllable table test and the text-file test. In those, long `QStringList` literals and `EXPECT_EQ` chains get wrapped. The local `Case` struct in the text-file test gets expanded to one member per line, and the trailing comments in its table get realigned. The `FinalsWithTheirTones` cases array will probably end up with one entry per line. That is longer, but it is what the formatter gives, and I don't plan to add another off-region just to keep the packed grid. I should still check that no string literal or expected value is altered while wrapping. An accidental edit inside a literal such as `"mci play /app/QZCSo.wav from 0 to 235"` would turn a formatting pass into a behaviour change.

There are a few edge cases to watch. Wrapping a `<<` stream after `EXPECT_EQ` must keep the message attached to the same assertion. Moving includes must not change any dependency between headers. The project-local includes such as `tests/reading/output_log.h` and `support/wait.h` simply swap places within their own block, which should be harmless, but I want a build to confirm it. Comments like the ones explaining `toneColumn` and the `er` row must stay next to the code they describe.

No new test is needed, since no behaviour changes. The existing suite is the check. The dispatch tables, tone changes of bu and yi, the finals with their tones, and the session step logs should all pass with unchanged expectations. Beyond that, running the formatter a second time over these files should produce no changes, and that is the property this work is meant to establish.